On a VM's Overview tab the action buttons sit at the very bottom of the page, below resources, flags, labels and tunnels. A VM with many tunnels or labels pushes them off screen, so the user has to scroll before they can do anything. Keyboard navigation is also clumsy: in the label chips and the action row, Tab stops on an invisible wrapper before each chip or button. I want the actions placed right under the header, so they are visible when the tab opens. Tab should move straight from one chip or button to the next.

Today `OverviewTab::buildPage` packs the header, then `makeResources`, the OS Login/Windows flags, labels and the tunnels box. Only after all of that does it add the "Actions" heading, the `actions_` FlowBox and the hidden `progress_` bar. Both the actions row and the label chips in `makeLabels` are `Gtk::FlowBox` instances with selection turned off. A FlowBox wraps every child in a `FlowBoxChild`, which is a list item and takes focus on its own. That is where the extra Tab stop before each chip or button comes from. The labels code already has a workaround for the wrapper: it reaches through `chip.get_parent()` to set `ALIGN_START` on the wrapper so the chip doesn't stretch.

Moving the section is simple: pack the heading, `actions_` and `progress_` straight after `makeHeader` and before `makeResources`. The progress bar keeps `set_no_show_all(true)`, so the final `page_->show_all()` still leaves it hidden until a tunnel connects. The `actions_` pointer is filled in at its new place. Code that later fills or clears it only needs the pointer, so its position in the page shouldn't matter, though I'll check that. I'll add a short comment explaining why the actions sit above everything else, so nobody moves them back down. The class comment in the header lists the named widgets in page order, so it has to be reordered to match.

For the wrapping I'll use the wrap container in platform/ui, `ui::WrapBox`, constructed with column and row spacing. It lays children out in wrapped lines without a list-item wrapper, so focus goes straight to the buttons and chips. Tuning a FlowBox doesn't fix this, because the child wrappers are always there. A `Gtk::Grid` suits only a fixed column count, which is what the custom tunnel dialog's port presets have, and labels and action buttons vary in width and number. Spacing stays as it was: 6/6 for labels, 8/8 for actions. The `max_children_per_line` caps of 30 and 6 go away, so lines now break on width alone. The `get_parent()->set_halign` hack goes too. With no wrapper, chips probably keep their natural width, and that needs checking visually. The `actions_` member type in the header changes to match, and the flowbox include goes.

While I'm in these selectable labels, I'll swap the plain `set_selectable(true)` on the instance name and label chips for `ui::selectableText`. Probably the point is to keep selectable labels from adding their own surprise focus stops or grabbing a selection on focus, which is the same keyboard problem. I'll use it the same way in the snapshot card and the VM diagnostics error. The other FlowBox users get the same container: snapshot facts, tunnel card metrics, the diagnostics labels card and the tunnel manager summary. The port-preset chips become a four-column grid.

Tests should check page order: "overview-progress" and the "overview-<id>" action buttons come after "overview-name" and before "resource-cpu", "overview-labels" and "overview-tunnels". They should also confirm that no `FlowBoxChild` sits between a label chip or action button and its container, that the progress bar stays hidden after the page is built, and that the tab focus chain moves directly between action buttons.